Filling buffers with random word pairs and summing sectors are on the hot path of the disk read and write tests, and both are slower than they need to be. The fill writes one byte at a time, one generator call per word. The word sum is only vectorised where SSE2 intrinsics exist and falls back to a plain loop on every other target. I want both to be faster everywhere while giving exactly the same bytes, the same generator state afterwards, and the same 16-bit sums at every length, odd lengths and trailing bytes included.

Today `FillRandomWords` reseeds and then loops over n/2 words. Each word calls `NextRandom`, truncates the result to a byte, and stores it at both `buffer[2*i]` and `buffer[2*i+1]`. The buffer is `std::uint8_t*`, which may alias anything, including `rx_`..`rw_`. So after every byte store the compiler has to assume the generator state might have changed and reload it from the object. That means two byte stores plus member reloads and writebacks per word. `WordSum` has an SSE2 path under `#if defined(__SSE2__)` with two accumulators of eight 16-bit lanes, and a scalar tail that builds each word little-endian by hand. Without SSE2 the whole sum runs through that scalar loop.

For the fill, I keep the xorshift state in locals for the whole loop and write them back once at the end. Nothing the loop stores can touch the locals, so the state stays in registers. I run four steps per iteration and pack their doubled low bytes into one 64-bit value with a single `memcpy`. Any leftover words go out as 2-byte stores. The step has to be exactly what `NextRandom` does: t = x ^ (x << 11), shift the state, w ^= (w >> 19) ^ t ^ (t >> 8), then take the low byte of the new w. I still need to check that against `NextRandom`'s definition. I split the fill into its own member, with the reseed left in `FillRandomWords`. That lets a test seed the state directly and compare against n/2 `NextRandom` calls. The header needs that declaration, with a comment saying the generator ends where n/2 calls would leave it.

For the sum, I could keep the intrinsics and add a NEON branch. That would mean two hand-written paths plus a scalar one to keep in agreement. Instead I use a `vector_size(16)` type of eight `std::uint16_t` lanes: `memcpy` each 16-byte chunk in, add, and fold the lanes at the end. These lanes wrap modulo 65536, just as the sum does. GCC and Clang lower this to whatever the target has. It does tie the code to those compilers, which I think is acceptable here. I drop the second accumulator; the loop is simple enough for the compiler to schedule.

Both fast paths load and store whole words in host order, where the old code spelled out the byte order. So I add `#include <bit>` and a `static_assert` that `std::endian::native` is little, and drop `<emmintrin.h>`. For edge cases, n = 0 and n = 1 produce no words. An odd n must leave the last byte untouched. Word counts that are not a multiple of four in the fill, or of eight in the sum, go to the tails. The scalar tail of the sum starts at `vectors * 8` so no word is counted twice.

The existing fill test fills the buffer with 0xEE. That already makes every pair equal, so a fill that skipped words would still pass. I change the old contents to unequal pairs, both for the write buffer and for the 1536-byte vector given to `FillRandomSector`, and check that each of its first 256 pairs is equal.

A new test walks lengths 0, 1, 2, 7, 8, 9, 15, 16, 17, 510, 512, 1001 and 65536. For each, it seeds two devices identically, compares the fast fill with the plain `NextRandom` loop byte for byte, including an untouched 0xEE past n, and checks that the next random numbers agree. It also compares `WordSum` with a 32-bit sum truncated to 16 bits. For lane wraparound, it sums all-0xFF buffers of 69998, 69999 and 510 bytes against (n/2)·0xFFFF.